When no settings exist at startup, the "settings not found" question always appears in the built-in English. It should appear in the user's own language whenever a language pack exists for that language or for its language family, so first-time users can understand it.

Today PrepareSettings resets the settings to defaults for the screen and then runs CSettingsNotFoundDlg right away. The only nod to languages is a comment saying a matching pack will be loaded here once packs exist. Normal language selection runs later, if at all, so this first dialog always uses the built-in texts. Packs can now be loaded, and the shared helper LoadLanguageOrFamily tries an exact match first and then the same primary language. That makes the comment's plan easy to carry out.

Before the dialog I set the program directory on app.language from app.startup.programDirectory, so the packs can be found. Then I load the user's interface language through the helper. I use UserInterfaceLanguage() directly rather than calling SelectLanguage, for two reasons. The freshly reset settings hold no language choice yet, and SelectLanguage also writes the language back into settings and fills languageName and languageIds. Doing that here would be premature, and it probably happens later anyway.

If no pack matches, the load fails quietly and the built-in English stays, which is acceptable. The header language_selection.h has to be included. A test should check three cases: the dialog's texts come from an exact pack, they fall back to a family pack, and they stay English when no pack exists.